When the system proxy settings hold an automatic configuration URL that is refused (control characters or too long), the warning "Leaving auto_proxy unset…" is logged every time the URL is read, including repeatedly for the same bad value. Warn once per refused value, and again only if it changes to another refused value.

Right now setAutoProxy reads kAutoconfigUrlKey, runs it through autoProxyValue, and on failure logs the warning and unsets auto_proxy. The URL gets read both when "mode" changes and when its own key changes, so one bad value produces the same warning more than once. The ignore-hosts path already avoids repeats by keeping m_refusedIgnoreHosts. I'll do the same here with an std::optional<QString> m_refusedAutoconfigUrl member, which means adding <optional> to the header.

On refusal I warn only when the stored value differs from the configured one, then store it and still call qunsetenv every time. On success I reset the member, so the same bad URL warns again if it comes back after a good value. Using optional instead of an empty QString keeps "nothing refused yet" apart from "an empty string was refused". A test should feed the same bad URL twice and expect one warning, then a different bad URL and expect a second.